A 局面 still carries the hand totals (SITA_MOTI_SU, UE_MOTI_SU) and king coordinates as stored fields. These duplicate what the board and hand arrays already say, so every caller that builds or moves a position has to recompute them by hand. A missed update silently leaves a stale total or king square. The position should hold only the board and hands, and derive the rest on demand.

When 盤 converts back into the game's 局面, it copies each square into BAN and each hand slot into SITA_MOTI and UE_MOTI. Along the way it sums the hands into SITA_MOTI_SU and UE_MOTI_SU and records SITA_OU_X/Y and UE_OU_X/Y whenever it meets ±OU. The position reader does the same bookkeeping, the test helper 遅く指す recomputes the hand totals after each move, and the match driver's 合計を数える does that too. These are all copies of one invariant, and any of them can drift. Since the totals are becoming derived (UE_MOTI_SU() is now a call) and the king fields go away, the conversion here only has to fill BAN and the hand arrays.

Dropping the writes here is only sound if the position type stops having those members. The king-square uses elsewhere probably still need a look. The callers that recomputed totals should switch to the plain 駒移動 and 駒移動_相対駒. Hot loops such as the danger evaluation should read SITA_MOTI_SU() once, not once per square. Tests should check that 局面へ round-trips against the original position and that UE_MOTI_SU() reports the hand count.